When dictation is recognised on this computer, the recognised text is always sent to OpenAI for polishing whenever an OpenAI key exists. The privacy note still claims the internet is only needed to download the model. Users who chose local recognition to keep their words on the machine get no say in this. Polishing should be off unless the user turns it on in the local-recognition settings, and the note should say plainly what leaves the computer. Separately, when the custom vocabulary is too long for the model to read, the settings should name the words left out so the user can trim or reorder them.

Today the local-recognition section of the settings window offers a model list, a language popup and the spoken-punctuation checkbox. loadValues fills them and save writes them back through AppSettings. Nothing in this window lets the user decide whether the recognised text goes to OpenAI. The dictation controller probably polishes whenever a key is present, and the new controller tests suggest that: local dictation without the choice now inserts the raw text with no editing step. The privacy note also says the internet is needed "only" to download the model, which is false while polishing runs by default.

I'll add a checkbox named editWithOpenAI next to spokenPunctuation, inside the same branch that builds the local controls. Its label has to say that the recognised text, not the recording, is sent, and that an OpenAI key in the keychain is needed. The test checks that the label contains "не запись". I'll load and save it through AppSettings::boolValue and setBool with Keys::localEditWithOpenAI, in the same blocks where the other local settings are handled, because m_editWithOpenAI exists only when that section is built. The default has to be false, so the text leaves the computer only when the user asks. The privacy note gets rewritten to mention editing in OpenAI when the user turns it on. The controller has to check this flag rather than just whether a key exists; that code lives elsewhere and still needs a look.

The vocabulary notice is the second part. The transcriber now records the words the model could not fit, by calling noteVocabularyLeftOut after each recognised stretch. That list is probably stored under Keys::localVocabularyLeftOut as a comma-and-space joined string. I'll add a hidden label, vocabularyLeftOut, below the grid, and fill it in a new showVocabularyLeftOut that loadValues calls on every open. Because the stored list comes from the last dictation, the user may have removed some of those words since. So I intersect the stored words with AppSettings::customVocabulary() and show the label only when something is left. The message asks the user to remove extra words or move important ones to the front. I won't just display the stored string as is, because that would keep naming words that are already gone.

Edge cases: an empty stored value splits into one empty string, and the isEmpty check skips it. A stored word that is no longer in the vocabulary, like "Удалённое", must hide the label. Because showVocabularyLeftOut runs at the end of loadValues and outside the local-only branch, the label is created unconditionally too, so it always exists when the method runs.

Tests should check that the checkbox starts unchecked, that its label names what is sent, and that clicking it and saving stores true. For the label, with vocabulary "Ворсик, Qt, ГОСТ" and a stored "Qt, ГОСТ", it should be visible and contain "не вошли: Qt, ГОСТ.". With only a removed word stored, it should be hidden. Visibility should be checked with isVisibleTo against the window.